The tray menu gets re-announced to the panel on every monitor tick, even when nothing in it has changed. Each tick makes panels fetch the layout again for no reason. The menu should be announced only when its items actually change: when the extra's menu changes, or when the status line at its top changes (which follows the timeline and the date). When only the status line changes, it must still be announced exactly once.

Right now `TrayHost::Show` calls `m_menu->Update()` on every update, and `MenuItems()` recomputes `m_monitor.StatusLine()` whenever a panel asks for the layout. Because of that I can't tell whether anything changed, and the panel gets a LayoutUpdated signal on every tick. The update in `Show` probably already carries a `changes.menu` flag for the extra's entries. The status line is the only other input, so I'll keep the last announced copy in a new member, `m_strStatusLine`, and call `Update()` only when `changes.menu` is set or the freshly computed line differs from that copy.

Caching the line also means `MenuItems()` should serve the cached copy rather than recompute it. That way the layout a panel fetches matches what was last announced, and it can't drift ahead of the signal between ticks. Since `MenuItems()` can be asked for before the first poll, I'll fill `m_strStatusLine` in `Run()` before the `DbusMenu` is created. The tooltip still uses the fresh line, computed once per tick and then moved into the cache whenever the menu is announced. The member needs declaring in the header.

A test should cover the case where only the status line changes: no permissions and no channels online, so the menu has no commands. After the start there is one LayoutUpdated and the line reads "Offline". Opening the menu triggers a poll that finds the router gone. That should produce exactly one more LayoutUpdated, a line starting "No connection to the router since ", and still an empty command list.